Opening a file named on the command line, or sent by another program's text command, has two problems. A missing file produces only a generic "File not found." that doesn't say which file it was. A text command's open doesn't report the problem by name at all. A start from a terminal also has no way to learn why its file won't open.

What's wanted: when a named file doesn't exist, tell the user its name and that there is no such file. When "FILE,N" asks for an icon the library or program doesn't have, say so and give the numbers it does have. Provide a one-line "NAME: reason" a terminal start can print.

Right now OpenStartupDocuments works out the argument itself. It skips a leading "/hyperconvert", strips quotes, and treats /install, /uninstall and /hyperconvert as "no file". When OpenFile fails and the file doesn't exist, it tells zqMainLoadParamNotFound, which carries no file name. The text-command path calls FWindow.OpenFile(path, true) directly. I'll add OpenNamedFile to TFileOpener. It checks FileToOpenExists first and tells "path:\n There is no such file…" under the same caption, otherwise it falls through to OpenFile with the existence check. Both the start-up and the text command will then go through it, and MainWindow gets a matching wrapper that shares the wait-cursor handling with OpenFile. For choosing the argument I'll reuse FileArgument rather than the hand-rolled position logic, so start-up and StartupFileProblem agree on which file the command line means.

StartupFileProblem returns empty when there is no file or the start is uninstalling. If the file is missing, it returns "NAME: " plus the no-such-file text. Otherwise it returns "NAME: " plus whatever MissingLibraryIconText says, or empty when that is empty, which it is when the icon exists or the library can't be read. Tests should cover these: a missing file named in the prompt, "lib,4" on a four-icon library listing 0 to 3, "lib,3" opening, a missing file after /hyperconvert, an uninstalling start, and a damaged library giving no line.